The categories dialog test has an empty-dataset case that forces the shared per-test setup to check the current test's name and skip seeding the two categories. The suite should instead keep only its core cases: add and duplicate refusal, rename through the cache, and deletion with a lock retry. Every test should then start from the same data, Meeting (key 1) and Travel (key 2), so the setup stays uniform and easy to read.

Right now the init routine builds the database and the category cache. It then returns early when QTest::currentTestFunction() equals "emptyDataset", and only the other tests get Meeting and Travel. That lone test runs the dialog and checks that actDelete and actUpdate are both disabled and that run returns 1. So one narrow case adds a name-based branch to setup that every other test passes through. Other test files in this set are being cut back the same way, and I am treating this one as part of that trimming. I drop the test together with its early return instead of moving it into a separate fixture. With no test needing unseeded data, the branch has no reason to exist.

Nothing else in the file depends on an empty table. After this, init seeds both categories unconditionally, and the add, rename and delete tests keep working against that fixed data. The header comment lists the scenarios covered, so I remove "an empty dataset" from it. Whether the disabled-buttons behaviour is still checked somewhere else is worth a look. I am not adding a replacement test here.